When a round of winners cannot be saved, the operator first sees a raw SQLite message. Then comes a vague "数据库写入失败" unless the file was locked. The operator should be told in plain words what is wrong with the database file: read-only, cannot be opened, disk full, damaged, or a disk error. The engine's own message should stay available as detail behind that.

Today the only file-level failure that can be told from the others is a lock, through IsLockedByAnother, which checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. StoreRound shows the engine message in its own popup and then returns either the lock wording or a generic write failure. Read-only files, a journal that cannot be created, a full disk, corruption or a wrong key, and I/O errors all end up as the same generic text. I am adding a classifier, FileFailureOf, next to IsLockedByAnother. It reuses that function for the lock case, then switches on the primary code (Code & 0xFF), so extended codes fall into their families. SQLITE_CORRUPT and SQLITE_NOTADB both map to Damaged, since a wrong key looks like NOTADB.

Anything else gives None, because statement errors say nothing about the file. The caller then keeps "数据库写入失败". The wording for each kind probably lives in a DatabaseFailureCause helper built on this, which still needs writing and a look. StoreRound now passes the engine text out through Detail, and that detail goes into ERaffleError instead of a separate ShowMessage popup. Tests should feed extended codes such as SQLITE_IOERR variants, SQLITE_BUSY variants and SQLITE_NOTADB, and expect the right kind, with None for SQLITE_ERROR and SQLITE_CONSTRAINT.